Opening a saved project is slow, and we have no benchmark that measures it. The existing benchmarks cover pieces such as the outdated-price check, but not the whole sequence the program runs when it opens a project file. We want a benchmark that times that full sequence on a realistic project of about 1000 elements. It should report the cost relative to just unzipping and parsing the same file, so that regressions and later speedups are easy to see and don't depend on the machine.

The benchmark file already has a catalogue fixture, TKatalog with a temporary directory, and a WypelnijProjekt helper that fills a project with a given number of elements. It also has CzasCpu for CPU time. BM_NieaktualneCeny uses these to measure one step in isolation. Nothing measures what the user actually waits for on open. That is reading the file through TProjekt::CzytajZPliku, then SprawdzNieaktualneCeny, completing the elements from the catalogue with CzytajElementyProjektu, OdseparujDodatkiOdElementow, SprawdzStudnie, and finally OPoliczOptymalizacje with the force flag set.

I build a project of state.range(0) elements once. I save it to a .prjx in the temp dir and close it before timing starts. For the baseline I unzip the archive entry named TWeWy::NazwaWpisu with ArchiwumZip and parse it into a QDomDocument. I repeat this until at least 0.5 s of CPU time has accumulated and then average, because a single parse is too short to time reliably. This needs includes for the zip archive, TWeWy and QDomDocument. Inside the benchmark loop I time only the open sequence with CzasCpu. I report the ratio to the baseline as the counter x_odczyt. A ratio is better than a raw time here because the bare read absorbs disk and CPU differences between machines.

The return value of SprawdzNieaktualneCeny goes through DoNotOptimize so the call can't be dropped. The project is held in TOwned, so each iteration frees its copy. If the catalogue fails to open, the benchmark returns early, as the existing ones do. The baseline's repeat loop always runs at least once, so the division is safe. The number to watch is x_odczyt at Arg(1000): it should fall when the opening steps get cheaper, while the read stays the same.